Several of the helper-installer test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is hand-made and uneven, and operator placement differs from file to file. This one, with the real install tests that run without systemd, has several such lines. A formatting check or a formatter run over the tree probably flags or rewrites them, which makes later diffs noisy and reviews harder. I want these test files to read as if the formatter had produced them, with no change at all to what any test does, skips or asserts.

This test file drives a real install of the helper daemon in two ways where systemd is not running, the init script and start-stop-daemon. The logic is fine. The problem is layout. A few statements sit on single lines that run past the column limit the rest of the tree keeps to: the `QStandardPaths::findExecutable` lookup for update-rc.d, the `ASSERT_EQ` around the bind `::mount` that hides update-rc.d, and the `INSTANTIATE_TEST_SUITE_P` line. Other statements are wrapped by hand in ways a formatter would not choose, such as the `unshare` argument list aligned under the opening brace and the `sendSync` call broken after its first argument.

The cause is probably just that these tests were written or edited without running the formatter. The other test files in this group show the same drift. Long `||` and `&&` conditions end their lines with the operator, where the style seems to want it at the start of the next line. A table of uid cases packs several entries per line. A one-line `statusRequest()` body sits on the same line as its signature. So the fix belongs across those files, not only this one.

I'll apply the formatter's output instead of hand-tuning line breaks. Hand wrapping is how the drift started, and it would return the next time someone reflows a line. I could also exclude tests from formatting or raise the limit, but that would leave test code under different rules from the code it checks. Taking the formatter's choices, even where they look slightly odd, keeps later runs stable: the nested `QCoro::waitFor(executePrivileged(installCommand(...)))` breaks after the `=`, and the last argument `wayName` ends up alone on its continuation line.

The risk to watch is changing meaning while moving text. Nothing here should change beyond whitespace and line breaks. The `<< std::strerror(errno)` streamed onto the `ASSERT_EQ` has to stay attached to that assertion, so a failed mount still reports its reason. The shell script strings have to keep their exact content. In the other files, the adjacent string literals in the setup script only get reindented, so their concatenation stays the same. Splitting the `setns`/`setgroups`/`setgid`/`setuid` condition must not change its short-circuit order. Breaking the uid case table one entry per line must keep every pair and its expected value, including the boundary at 4294967294 versus 4294967295.

Beyond this file, the sibling test files for the private-places install, the allowed-uid parsing and the helper client get the same treatment in the same change. That way a formatting check over the test directory comes out clean at once, not in pieces. I should check whether any other sources in the tree still fail the style. I won't go after them in this change unless they sit next to these tests, so the change stays purely cosmetic and easy to review.

No new test is needed, since behaviour does not change. What matters is that everything still compiles and the suites act as before. `RealInstall` is still instantiated for both `Way::initScript` and `Way::startStopDaemon`, it still skips where update-rc.d or `/etc/init.d` is missing, and the uid parsing cases still pass with the same expectations. Running the formatter again over these files should then produce no further edits.